The access controller's method for opening the library built into the program, OpenBuiltInLibrary, lives in an unrelated helper file. That file pulls in the controller header only for it, and the method repeats the library signature by hand. It should sit next to OpenLibrary and check the signature the same way, so both paths to a library stay in step. The header comment should no longer point at another file.

Today OpenLibrary checks that a file starts with the literal "QY3LIB" and opens it with SFileEx_OpenReader. OpenBuiltInLibrary sits in a path-helper file. It checks a hard-coded length of 6 with memcmp against the same literal, then opens the buffer with SFileEx_OpenReaderFromMemory. That helper file includes Za_ctrl.h only for this method. I'll move the method into this file. I'll also give the signature one named constant that both methods use, and take its length from a string_view instead of a bare 6. The helper file can then drop the include, and the header comment loses its stale file reference.

One difference needs care. The moved version calls CloseLibrary() first, while OpenLibrary calls CloseReader(LibraryReader). I'll make the built-in path match OpenLibrary. I still need to check whether CloseLibrary clears anything beyond the reader, such as imported books, that a reopen relies on. The length check must stay ahead of the memcmp so a buffer shorter than the signature is rejected without reading past its end. A test should pin down three cases: an empty or too-short buffer returns false, a buffer with the wrong prefix returns false, and a valid in-memory library imports the same books as the same bytes opened from disk.